Modules loaded by the host cannot yet ask it for everyday services. They have no way to learn the program's folder or the "initial-filter" and "editor" settings. They cannot open a new file-manager window or command-line window on a thread of its own, and they cannot start a process in a given folder and optionally wait for it. Modules need one host-side entry point for all of this, and a wait must not block the application's other windows.

Today the shared interface header gives modules only narrow host interfaces, such as ICommandHost for executing commands and IThreadListener for thread start and end. Anything else a module needs, like the program folder, settings values, or a new view or command-line window, would have to reach into application internals. I'm adding one COM-style interface, IHostServices, next to the others. I forward-declare TPath so the header doesn't pull in the path type. Strings go in and out as BSTR. Thread objects come back as plain IUnknown: the host owns them, the caller only holds a count, and they are valid while their thread runs. I give RunProcess a separate created flag because a missing program is an ordinary outcome and shouldn't be an error HRESULT.

TApplication implements the interface through TInterfaced. A null location passed to NewViewThread is an error. RunProcess has to copy the command line into a writable buffer, because CreateProcessW may write into it, and an empty folder has to mean "inherit". A wait must let other threads take the application lock while the process runs. The test should check that the folder equals the module path up to and including the last backslash, that a new view shows the requested location, and that a command-line window appears under its caption. It should also check that a nonexistent program reports created as false with S_OK. Last, another thread must be able to take the lock exclusively while a waited-for child process runs.